When copying a folder tree fails partway, whether through a copy or through a move that has to copy, the target is left with a half-built copy. If the target folder was new, a partial tree remains under its name. If the copy merged into a folder that was already there, stray new entries remain scattered through it. A move across file systems into a present folder also deletes source entries as it goes, so a failure can leave both sides incomplete. A failed copy should leave behind nothing it made, and a failed move should leave the source whole.

Today copyEntry opens the source folder, has openCopyFolder make and open the target, and runs a CopyWalk built on TargetWalk. If anything fails, it just returns the error. openCopyFolder can even succeed at mkdirat and then fail to open the new folder, which leaves an empty folder behind. CopyWalk::visit copies each item or enters a new or merged folder, and it keeps no record of what it created. Nothing can be cleaned up afterwards.

There are two cases. When the top target is new, everything under it belongs to this request, so the cleanup is to remove that folder with all it holds. Before doing that I check with removeMadeFolder that the name still refers to the descriptor I made, using sameItem. When the copy merged into a present folder, only some entries are mine. So CopyWalk keeps mNames, the folders entered below the root, and mCreated, the name paths of entries made directly inside folders that existed before. I record an entry only when its parent is a merge. Anything inside a folder the walk made goes with that folder, so recording it too would be redundant. For a folder I record it as soon as openCopyFolder reports madeNow, even if opening then fails, so undo still catches the empty folder. undo goes newest first and reopens each path from the root with openFolderPathEntry, because the walk's descriptors are gone by then. Items the copy replaced stay replaced. The originals are already lost, and I won't pretend otherwise.

Removing made trees has a catch. On leave, the copy applies the source's mode with fchmod, so a copied folder can be read-only and cannot be emptied as it is. removeMade therefore chmods the folder to 0700 first, and DeleteWalk gets an ownTree option that does the same to each subfolder before entering it. The default stays false so that ordinary deletes keep their behaviour. A missing entry counts as already removed. I also make visit stop the walk on an examineCopy failure instead of passing the error to result. A copy that is about to be undone should not keep creating things.

For moves, the problem is MoveWalk into a present folder. It moves entry by entry and removes emptied source folders, which is fine on one file system because each step is a rename. Across devices, though, each entry would be copied and deleted in turn, so a failure midway leaves the source partly gone. The simplest fix is to send any merge where source.st_dev differs from target.st_dev through copyThenDelete with replace set. The source is deleted only after the whole copy is in place, and a failed copy now cleans up after itself. I could make MoveWalk transactional instead, but copyThenDelete already gives the right ordering.

Containers that a transfer creates above the target are a separate layer. The transfer runner probably needs its own rollback of folders it made, and I'll check that it only takes them back while they are empty.

Tests should cover four cases. First, a copy of a tree into a new name where one source file is unreadable: afterwards the target name must not exist. Second, the same failure while merging into a present folder: pre-existing entries and replaced files are still there, and every new file and folder, including nested ones, is gone. Third, a source with read-only subfolders that fails late: the cleanup must still succeed. Fourth, where two file systems are available, a failed merge move must leave the source tree unchanged.